The main window reads the link's internals straight out of its public fields: sample ticks, velocity, mismatch and parameter words. Tests and the tick driver even write into those fields. The link's decoded state should be private to it. The window should plot from values the link hands over when it decodes them, so the two stay decoupled.

At present LinkSampleDecoded only sets FSampleFresh. PlotSample then reaches into Link for FPrevSampleTick, FSampleTick, FVelocity, FMismatch and FParams[1]. That is why those fields must stay public, and why the test helpers poke them, including flipping FLinkState to lsPending to quiet the bar. I want the listener calls to carry the data instead. The sample notice takes a TLinkSample and the window keeps its own copy in FSample. Parameters arrive one word at a time as LinkParamDecoded(index, word), so the window holds FParams itself and PlotSample reads FParams[1] from there. The alternative is to keep reading the link through getters like Sample() and Params(). That would still tie plotting to the link's lifetime, and tests would still have to go through the link. Pushing the values lets the tests feed a sample by calling LinkSampleDecoded directly.

The fields then move to private, behind a friend, for the link's own tests. The tick driver and the plot tests must call the notices instead of writing fields. SetBar quiets the bar with a QSignalBlocker. The window's LinkParamDecoded still needs a look, so that it stores the word and refreshes the parameter edits the way the removed text list did. Tests should pin down that a zero tick distance plots nothing. They should also check that consecutive samples plot from the stored prevTick and tick.